Only the About box has a check that it opens modal and is gone once closed, and that check sits in its own test. Every other editor dialog could be non-modal, or stay alive as a child of the main window after closing, and no test would notice. The modal-and-destroyed rule should hold for every dialog the editor opens.

The main window test has its own aboutBoxIsModal case. It shows a MainWindow, uses whenShown to catch the "AboutVadOz" dialog, records isModal, rejects the dialog, then checks three things: wasModal is true, the QPointer to it is null, and the window has no QDialog children. The quiet-dialogs test already walks every editor dialog through its action with a whenShown hook, so the About box is exercised there as well. Writing a matching modal test for each dialog would copy that loop many times. I would rather put the checks into the loop that already exists.

In that test, the whenShown callback checks that each dialog is modal. After all the actions have run, the test compares window.findChildren<QDialog *>() to zero, which catches any dialog still hanging around. The dedicated About test is then redundant, so I drop it from TestMainWindow along with its slot declaration and the QPointer include, which nothing else in that file needs. I also move the campaignfilefixture include into sorted order and widen the header comment to state the new rule.